The test that checks short-tag spellings are read the same as the full spellings compares the text TM written from each drawn document. That comparison no longer holds up. The text TM may now come out as UTF-16 with a byte-order mark rather than UTF-8, and a unit without its own date carries the date of the conversion run, which can differ between two conversions. I want the comparison to stay meaningful under both, so the test checks tag handling and not the encoding or the clock.

Today `ConvertedWith` converts the TMX, reads the output file as raw bytes, and returns everything from the first newline on. That drops the header, which holds the run's date and a random identifier. It assumes the output is single-byte text. If the writer emits UTF-16LE with a leading FF FE mark, searching for '\n' in the raw bytes is wrong. The byte count the last test sums is also inflated. On top of that, any unit stamped with the run's own date can differ between the two conversions whenever the clock ticks between them.

So the helper first checks for the FF FE prefix. When it is there, it copies the remaining bytes into a `std::u16string`, which needs `<cstring>` for `memcpy`, and turns that into UTF-8 with `U8`. Then it walks the text line by line after the first newline, keeping each line's trailing newline. A line starting with "202", longer than 15 characters, whose fourth character is '5' or above is taken as a run-dated unit, and its first 15 characters become "<now>". I rely on the cases' own dates all being before 2025. That is cheaper than parsing timestamps, but it is a heuristic, and the comment has to say so.

Some edge cases matter. If there is no newline, the result is empty. A final line without a newline runs to the end because the length is computed from npos. An odd byte count in UTF-16 drops the last byte. Because the sizes now count UTF-8 rather than two-byte units, the threshold for the drawn documents' total falls from 1000000 to 500000. The test should still catch short tags that fail to read the same while tolerating encoding and date noise.